Two of the engine's chips have no demo game. The YM2610 (FM, SSG and ADPCM-A drums) and the YM3812 paired with an OKIM6295 are never heard through the normal game path. Nothing shows that their first tunes come out at the same loudness as the other demo games once normalizing is on. Each of those chips should get an arcade demo game. Normalizing should bring their first tunes in line with the others, measuring each tune once and reporting no errors.

The normalizing fixture starts the core with a game list of eight demo games: tiderunner, cometminer, embercrypt, tarvoquest, pixelracer, starmoth, neondragon and coastrider. The loudness test plays the first tune of each one. It checks that the spread between loudest and quietest stays at or under 1.5 LU. It also checks that the kept measurement lines number 2 plus 8, and that reloading every game adds no more. The demo composer is getting two more arcade games: stormblade on an YM2610 board and ironwing on an YM3812 board with an OKIM6295. So these tests have to list them, or the new chips' output never goes through normalization.

In this file I add both games to the fixture's game list, with ids B and I in the same format as the others. I add them to firstTunes with clip 1, which is the "01" tune each game composes. I raise both KeptLines expectations to 2 plus 10. I keep the 1.5 LU bound unchanged, because the point is that normalization handles these chips like the rest. Loosening it would hide a level problem in the YM2610 or OPL/OKI paths. The second KeptLines check still pins that each tune is measured once and not again when loaded a second time.

Elsewhere, the engines test fixture needs the same two lines in its game list, plus entries for the chip descriptions and clip titles. I should also look at whether the chip visiting order now changes the order the voices are listed in, since a test might rely on it.